In select_items, the loop over the --subset values calls each raw argument `spec`. In the same codebase that name means other things, such as a printf format in a test helper. The loop variable should get a name that says it is the text exactly as the user gave it. This makes the code easier to read and grep. Behaviour and error messages must not change.

In select_items the loop over o.subsets binds each entry to `spec`. It builds the option label "--subset " plus that text, splits at the first '=', trims the part before it into the subset name, and throws ToolError if the '=' is missing or the name is empty. It then checks for duplicate names and hands the part after the '=' to resolve and claim. The word "spec" is overloaded. Elsewhere it names a format string, and here it names the whole NAME=ITEMS argument. Readers can't tell whether it is the parsed item spec or the raw text. I'm renaming it to `given`, because the value is exactly what the user passed. I'm not splitting it into separate name and items variables, since the split already happens inline with `eq`.

The rename has to reach every use: the option string, the find call, both std::string_view substr calls, and the quoted() argument in the error message. Otherwise the build fails. The format parameter of the test helper `f`, which was called `spec`, gets renamed to `pattern` in the same spirit. Nothing observable changes. The existing tests for malformed --subset, duplicate names and item resolution should keep passing as they are, and that is enough to pin it down.